Three benchmark files each carry their own copy of the Direct3D device bring-up. Each copy has a silent debug sink, offscreen SDL video, a fake command line and InitDirect3D. The copies have already drifted. One skips the "device already exists" check, so it calls InitDirect3D again when another benchmark in the same run made the device first. All benchmarks should share one bring-up that behaves the same everywhere.

Each benchmark file defines its own Silent sink and its own DeviceReady. Every copy sets SDL_VIDEODRIVER to offscreen without overwriting, installs the silent sink, calls SetCommandLine with a "koltrep-bench" argv, and runs InitDirect3D once inside a static lambda. The mesh and text copies first return early if d3dDevice is already set, and they report ready && d3dDevice. The frame-bracket copy checks neither. It calls InitDirect3D even when the device already exists and returns only the cached flag. Because these files probably link into one benchmark binary, whichever benchmark runs first decides the order, and that one copy can try to set up the device twice.

I plan to pull the bring-up into a shared header, bench/bench_device.h, with BenchDeviceReady. It will follow the stricter version: skip init when d3dDevice exists, and report readiness only while the device is non-null. I'll drop the local copies and include the header in each file. The call sites keep their SkipWithError messages, so a missing device still skips rather than crashes. The mesh file's SphereReady and BM_LoadMeshFromX, and the text file's HelpFont guards, switch to the shared call. The header's definition has to be safe to include from several translation units, either inline or declared with one definition, and the build files may need updating. A useful test runs the frame-bracket and mesh benchmarks in one process in both orders and checks that neither is skipped.